A line plot window draws every plotting command onto its backing image as soon as the command is recorded. It also rebuilds that image on every resize and every clear, even when the window is never shown, as in a batch run. This wastes time and memory. Commands should be kept and drawn only when the picture is actually shown, saved or read. The result must look exactly as it does now.

Today `record` builds the surface if it is null, then paints each new command onto `surface_` with a QPainter right away. `resizeEvent` and `clear` both call `rebuildSurface` directly. `paintEvent` rebuilds only when the device pixel ratio has changed. So a hidden picture fed many commands pays for all the raster work, and pays again on every resize. My fix is to defer. `record`, `clear` and `resizeEvent` only store commands or mark the surface stale. A new const `settle` runs before the surface is used: in `surface()`, `shownImage` and `paintEvent`. It rebuilds when the surface is stale, null, the wrong size or at the wrong ratio. Otherwise it draws only the commands from `drawn_` onward. Keeping the incremental path matters because redrawing everything on each paint would grow with the command count.

Since `surface()` and `shownImage()` are const, `surface_`, `drawn_`, `surfaceStale_` and `shaded_` become mutable, and `rebuildSurface` becomes const. `rebuildSurface` sets `drawn_` and clears the stale flag. `clear` must now also drop `shaded_` itself. `render` and any saving path still need a look to confirm they go through `settle` or `surface()`. Tests should check two things. First, a surface read after many records with no show matches one drawn eagerly. Second, a clear followed by new commands before a read leaves no trace of the old ones.